The VB.NET grammar breaks on ordinary desktop-application code. XML axes such as xel.@Name, doc...<Item> or xel.@<ns:id>, XML literals with embedded expressions and an XML declaration, generic calls without an argument list like items.Cast(Of Control), type characters (total#, count%, ratio!), the dictionary-bang row!Price, a one-line If inside a Sub lambda, ReDim a(i)(n), Next j, i closing two loops, and a bare End all produce parse errors or wrong trees. These constructs should parse without errors and map onto node kinds the analyzer already understands. Otherwise declarations and calls around them are lost.

Real projects use these constructs all the time, so parse errors here are not rare edge cases. When the grammar hits an XML axis, a type character or a shared Next, the error probably grows over the rest of the method or the file. Error recovery then hides the declarations and calls the analyzer should report. The existing grammar tests cover keyword case and modifiers, but nothing covers this family of real-world syntax.

I don't want a new node kind for each construct. The analyzer works on a fixed set of kinds, so every new kind would need new handling there. The better choice is to fold each construct into a kind that already exists. An XML axis (attribute, child or descendant, with or without a namespace prefix) becomes a member_access with object and member fields. An XML literal becomes a literal whose named children are the embedded expressions, so a call inside <%= %> stays visible as an invocation. A generic call with no arguments becomes an invocation with a type_argument_list and no argument_list. A generic type used as a value, like Matrix(Of Double).Build, becomes a generic_type under a member_access. The bang operator becomes an element_access. A type character stays part of the identifier, so total# = count% * ratio! is plain identifiers in a binary_expression.

Some cases need care. Inside XML text an apostrophe must not start a comment, and attributes can use single or double quotes. A declaration like <?xml version="1.0"?> followed by a newline and an element has to stay one literal. The Sub lambda after AddHandler must contain a complete one-line if_statement with then_branch and else_branch; the then_branch must be a call_statement and the else_branch an else_clause holding one. ReDim a(i)(n) should produce two re_dim_clause nodes on the same array. For Next j, i, the inner for_statement has to end at j, and the ", i" has to close the outer loop, leaving no orphan node. A bare End on its own line is a statement. It must not be read as the start of End Sub, yet End Sub right after it must still close the method.

For the grammar test I want one table-driven case list. Each entry wraps a statement in Module M / Sub F and asserts that the whole tree has no error. It then compares the S-expression of a chosen node. Taking named child 2 of the method (after the name and parameters) gives the statement. From there I take the "right" field for assignments, fall back to the statement's named child 1 for AddHandler, and use the statement itself for redim_statement. Exact S-expressions pin down both the kind and the field names, which the analyzer depends on.

The shared-Next and bare-End case gets its own test because its shape is structural. The method should have exactly four named children: name, parameters, the outer for_statement holding the inner one, and then the bare End as a statement.

The analyzer also needs tests alongside these. Calls inside XML embedded expressions, inside the lambda's If, and a receiver-qualified Cast should all be reported. Non-UTF-8 bytes inside names should stay within their own statement. An unclosed XML element must not swallow the code after it. These probably also need checking against how the analyzer walks literal and member_access nodes.